When the editor features propose edits, each file group carries only the raw text its ranges count over. The protocol edge then has to build a fresh line index for that text to recount positions into the client's unit. It does this for every request, including renames with tens of thousands of edits and code actions that each carry a whole model's text. The analysis already keeps a memoised index per registered text. Edits should carry that index, so positions are counted once, the same way the editor counts them, and not rebuilt at the edge.

Today `FileEdits` holds `counted_text`, a shared string, plus `first_line`. `placed_edits` takes a text pointer, and callers such as the code-action context pass `context.text` or `context.sources_text`. The converter at the edge keeps its own `LineIndexes` map keyed by string address, so it builds an index per distinct text per request. This is redundant work, because a registered file already has a memoised index reachable through `db::line_index`. It also means the edge, not the analysis, decides how ranges are counted.

I'll replace `counted_text` with `counted_lines`, a `shared_ptr<const LineIndex>`, and change the `placed_edits` parameter to match. The index holds its text, so nothing is lost: anything that needs the text, such as CRLF detection, can read it through `text()`, as definition's `location_of` now does. I'm not adding a second field beside the text, because two fields could disagree about which text the ranges count over. A null index still means a new file that needs no recounting, and a section keeps its `first_line` offset into the host.

Callers change too. `FixContext` gains `lines`, the memoised index, or an index over the empty text when there is no file. The sources YAML has no memoised index, so it gets one built lazily, once per request, by the first fix that edits it. The edge converter drops its private index cache and ends up converting edits that the analysis has already counted in the editor's unit. Tests should check three things: ranges in a section file shift correctly by `first_line`, an edit to the sources file or a new sources file still lands right, and non-ASCII lines come out in the negotiated encoding.